The browser-dialog tests have grown verbose and repetitive. Each fault-injection sweep, here and in the other field tests, keeps its own copy of the same bookkeeping: remember the first clean result, compare every later run to it, tally statements and row reads, and print the totals with its own output code. The OK-button table spreads each case across a dozen lines, so the rules are hard to compare side by side. An unused help-recorder class with its moc include also remains. I want these tests shorter and consistent, with each OK case reading as one line and each outcome checked as a single string, without losing any check.

Today the OK test carries a `std::function` per case to set flags on `frmSearchAccount`, plus separate `id`, `type` and `code` fields. Inside the timer it sets `confirmedInside` and, when the dialog is still open, checks `IDNode` against `c.id`. After `exec()` it checks `confirmedInside` against whether messages were expected and, for accepted cases, compares result, `IDNode`, `TypeNode`, `Codifica` and `lIDSearchTypeRamo` one by one. That works, but most of each case's lines are filler, and the check is split across two places with different fields counting in different branches.

I'll describe each case with a short settings string whose words ("hide", "conto", "terminal", "type2", "notree") map to `bHideLeaf`, `bOnlyConto`, `bOnlyTerminalBranch`, `lIDSearchTypeRamo = 2` and `setTreeHidden(true)`. A plain substring check is enough, because none of these words appears inside another. I'll also fold the expectation into one outcome string. If the dialog is still visible after Return, the timer writes "open" plus the `IDNode` it holds and rejects. Otherwise, after `exec()`, I'll build "ok" or "rejected", then id/type, code and `lIDSearchTypeRamo`. One `EXPECT_EQ` then covers what the old branches covered, and a failure prints the whole state at once. The four Italian messages become named constants so every row fits. Note that "branch of the required type" still expects a trailing 0. The accepted dialog hands back `lIDSearchTypeRamo` as 0 even when the search asked for type 2, as the old assertion already required.

The fault sweep is the bigger duplication. This test, the accounts field test and the field lookup test each keep a `clean` string, fill it on the first run, compare later runs to it, and then build a points line and write it with `std::cout`. I'd rather `runAtEveryFault` own that work. It will take the points list and a name, let the run callback return its outcome string, record the first clean result itself, and hand the check callback the result, the clean result and whether a fault fired. A separate printing helper replaces each test's `std::cout`, so `<iostream>` leaves the test files and moves into the support code. Per-step `SCOPED_TRACE` probably belongs inside the helper now that it gets the name, which is why `EXPECT_TRUE(recovered)` here carries `step.name` explicitly. The alternative, a small struct each test fills in, would still leave the same comparison logic copied in three places.

One edge case matters in the browser sweep. The outcome is written by a queued timer, and that timer can outlive a run that threw. So `run` must clear `outcome` at its start, or a stale value from the previous fault would be returned as this run's result. The step table also gets `typeIn` and `pick` helpers, so the code-search, description-search and row steps become one line each. `walksCode` keeps allowing the silent " -> " result for steps that walk the code. The rule that a `#` result never comes from inside the open dialog stays as it is.

`HelpRecorder` is not used by anything left in this file, so it goes, and with it the `Q_OBJECT` moc include at the bottom. I still need to check the build's moc handling for this file, in case it lists the generated file explicitly.

The tests should still pin down the same facts: the exact message list and its order, with "Passività" before the terminal-branch message in the last case; the critical style and application title on every box; the accepted id, type and code; and, for refusals, which node the open dialog still holds, 0 or 1023. The fault sweeps should still require that every run with no fault fired matches the clean run exactly, and that each step recovers.